Each frame capture does more copying than it needs to. The frame is read back from the GPU into a CPU buffer, and then copied a second time into the numpy array that capture_frame returns. For large frames this extra full-frame copy and its allocation add up. The array should be filled straight from the mapped GPU memory in a single copy. The result must stay the same, including dropping the padding at the end of each row.

Today materialize_frame creates a staging texture and copies the frame's texture into it. It maps the staging texture through a local Mapping guard and copies height × RowPitch bytes into a new FrameBytes buffer. The guard then unmaps. In the binding, frame_to_array copies that buffer again into the numpy array, row by row when the pitch is wider than width × 4. The intermediate buffer exists only because the mapping cannot outlive materialize_frame. I will turn the guard into a public, movable MappedFrame that owns the context and the staging ComPtrs, exposes data() and size(), and unmaps in its destructor. map_frame returns it. materialize_frame stays for callers that want owned bytes, probably rebuilt on top of map_frame.

The edge cases are these. A Result holding it needs a move. The moved-from object must have a null staging_ so it does not unmap twice. Unmap has to run in the destructor body, before the members release the texture. If Map fails, we return before any MappedFrame exists, so nothing is unmapped. The size is still computed in 64 bits. Callers must keep the slot locked while the mapping lives, and capture_frame does so because the mapped value lives inside the with_frame callback. Tests should check the array contents for padded and unpadded row pitches, and that the materialize_frame output is unchanged.